When a generated help project is compiled into a .chm, chmcmd crashes on real-sized libraries. The keyword index puts every topic under one keyword into a single entry, so "Methods" can hold thousands of topics, and chmcmd dies on an entry of a few hundred. When that happens, the tool gives only a bare "did not compile" message. Large libraries should build into a .chm. An oversized index keyword should become several manageable entries that a reader can use. If chmcmd still crashes, the message should name the signal that killed it and suggest other ways to compile the project.

Right now HhkText writes exactly one index entry per TKeyword. The entry gets a Name param with the keyword text. After that comes one Local param per topic, and when there is more than one topic each Local is preceded by a Name param with that topic's title. A keyword such as "Methods" in a big library therefore becomes one OBJECT with hundreds or thousands of pairs. chmcmd crashes on that, and no reader wants to pick from such a list anyway. BuildChm handles the failure but only says "did not compile", with an exit code when run.Exited is true. A crash by signal gives no useful text.

For the index, I'll move the body that writes an entry into a local lambda that takes a name and a topic list. Keywords at or under a header constant, kMaxIndexEntryTopics (200), keep their single entry and their output does not change. Larger keywords get split. I could chunk the topics in their stored order, but then the entry names would tell the reader nothing. Instead I copy the topic indices and stable_sort them by AsciiLowerCase of the title, so the order ignores case and stays deterministic when titles tie. The part count is the ceiling of size over the limit. Part boundaries are size*(part+1)/parts, which makes the parts differ by at most one, so no part exceeds the limit and the last part is never a tiny leftover. Each part is named "Keyword (FirstTitle to LastTitle)". Every part has at least half the limit's worth of topics, so the front and back of a slice always exist.

For the crash, the process runner needs to report a terminating signal when the run was not a timeout. The timeout branch stays first, since a killed-at-limit run has its own message. A new branch follows it: when run.Signal is nonzero, the message says chmcmd was killed by the signal, named through SignalName, and appends a hint. The hint says the site is complete and that HTML Help Workshop or another chmcmd version can compile the project. The runner side, meaning the Signal field, SignalName and the hint constant, belongs in the other headers and sources. The new code here needs the algorithm include and text/Ascii.h for AsciiLowerCase.

Edge cases: a keyword of exactly the limit stays whole because the test is <=. Duplicate titles still sort stably. Topic indices are only reordered, never dropped, so every topic appears in exactly one part.

A unit test should build a keyword with 2*limit+50 topics, inserted in reverse order, plus a small keyword. It should check three named ranges in title order and that no entry is named "Methods" alone. It should also check that the small keyword is intact, that no entry exceeds the limit, that the total Local count equals the topics, and that there are four entries. An integration test with chmcmd on a generated library of a few thousand methods should confirm that the .chm builds and lists every page.